Running one decode job from inside another's progress callback breaks. A window may start a second job while the first is still unpacking a member. When the second job ends, the engine's record of the outer unpacking is wiped, and the outer job loses its way.

The existing test for two jobs decoding into one folder forks two processes and hopes they overlap. It cannot show this case and does not even guarantee overlap. I want nested jobs to work, with both finishing and every file whole. I want a deterministic test that proves it. I also want the hardening tests to record their measured time and peak memory.

The engine's callbacks are plain functions, so they reach the unpacking in progress through three file-level pointers: `activeJob`, `activeCabinet` and `activeMember`. `ActiveUnpacking` sets them when it is built and sets all three back to nullptr when it is destroyed. That is fine while only one unpacking is ever active. But a `decode::JobWindow` gets `entryProgress` calls in the middle of unpacking. If a window starts another job there, the inner scope nulls the pointers on exit. The outer job then resumes with nothing active, and its later file callbacks, such as `openFn`, probably fail.

The fix I want is for each scope to remember what was active before it and put that back on exit. The constructor captures the current three pointers into members and then installs its own. The destructor restores the captured values. Scopes then nest like a stack with no new global structure. Refusing nested jobs outright is a narrower option, but a window legitimately pumps messages and could start work, so nesting should simply work.

The current `TwoJobsIntoOneFolder` forks two children, each calling `run` with a null window. It checks exit statuses and then the files. Separate processes never share those globals, so the test cannot catch this. Whether the two children overlap at all is also up to the scheduler. I plan to replace it with an in-process version. A window forwards the first job's `entryProgress` to a callback, and that callback runs the second job to completion once. It does this when `done` is past the entry's stored length but below `total`, which the comment describes as the member being unpacked.

The first archive holds one 600000-byte noise entry written with the Stored method. That probably gives several progress calls during the unpack, so a mid-unpack point exists. I take the threshold from a probe `SelfArchive`'s `storedLengths.at(0)` after `composeInfoText`. The second archive holds two entries so the inner job does real work in the same `dest_`. To pass this window in, `run` has to accept a plain `decode::JobWindow*` rather than a `RecordingWindow*`. Existing callers passing a `RecordingWindow` should still compile, which I still need to check.

Edge cases: a `ran` flag keeps the nested job to a single run even though progress keeps arriving. If progress never lands strictly between the stored length and the total, the nesting never happens. The test must fail in that case rather than pass vacuously, so I assert `window.ran`. The inner job's result lands in a captured variable that starts as Failed. That way a missing run is not mistaken for success.

The test then pins down several things. The outer job returns Finished, the nested callback actually ran, and the inner job returned Finished. Every file of both archives reads back byte-identical from the shared folder. No temporaries remain below it, which shows the two jobs never shared one. Separately, I will add `RecordProperty` calls so the many-volume-names test reports its seconds and the deep-names test reports peak KiB per component count. The existing limits stay unchanged, and the recorded values make drift visible before it trips them.